When a nickname keystroke is refused on the profile settings screen, either because the name is already at the length limit or because the input has characters that are not allowed, a notice briefly takes the name field's place and then the field comes back. Nothing tests this. The step that puts the field back is also buried in the timer callback and assumes the notice label already exists. I want that step usable on its own and harmless when no notice has been made. I also want a test that pins the whole show-then-restore behaviour.

Today `text_field_should_change_characters` calls `show_notice` in two cases: when the field's UTF-16 length is already at `KXComAccountCheck::nicknameMaxLength` and the replacement is non-empty, and when `isIncludeSpecialCharact` rejects the replacement. `show_notice` builds `notice_label_` the first time it is needed, using the name field's frame and centred text, and hides `name_field_`. It then schedules a callback on the main queue after `noticeSeconds`, holding only a weak self. That callback hides `notice_label_` and unhides `name_field_`, and it dereferences the label without checking it. Inside that callback the label is always set. Any other caller that wants to restore the field, such as a teardown path, could run before a notice was ever shown.

I'll split the restore into its own member, `hiddenNoticeView`. It checks `notice_label_` before hiding it and always unhides the name field. The timer lambda then only locks the weak pointer and calls it. I'm renaming the show path to `creatNoticeLabelWithView` so the pair reads together. The spelling is odd, and both call sites in `text_field_should_change_characters` and the private declaration in the header have to change with it. Keeping the weak capture still matters because the controller can be gone before the delay ends.

The test should fill the field to the limit and offer one more character. It then checks that the change is refused, that "用户昵称过长" is on screen, and that the field is hidden. It also checks that an empty replacement is still accepted while the notice is up, since the length check only applies to non-empty replacements. Finally it advances time by `noticeSeconds`, settles, and expects the field visible and the notice text gone.